The book reader only reads a vertical book sideways when the vertical writing mode is set on the html or body element. Many Japanese EPUBs put writing-mode:vertical-rl on a block inside each chapter. The page itself stays horizontal, so the reader probably scrolls and paginates the wrong way. Paging keys and position reports are likely wrong too, and restoring a saved position in the middle of the book may not land sideways. Such books should page, report and restore exactly like books whose whole page is vertical.

Today verticalBooksAreReadSideways runs two modes: html with vertical-rl, where Key_Left moves forward and window.scrollX goes negative, and body with vertical-lr, where Key_Right moves forward and scrollX goes positive. In both modes the style reaches the whole document. verticalBooksRestoreSideways covers only the html case. It opens at 0.5, waits for a report of chapter 5, expects scrollX below -1000, and checks that no report goes past chapter 5. Neither test covers a book that writes only an inner block vertically. I suspect the reader decides vertical-ness from the root or body computed style, and that is why such books slip through. That detection logic still needs a look.

I want a third mode, ".v{writing-mode:vertical-rl}", with each chapter's text wrapped in a div of class "v". It should behave like the html vertical-rl case: forward is Key_Left, the sign is -1, and the end is reached with scrollTo left -1e7. I add a wrapped field to the mode struct that defaults to false, so the two existing entries stay unchanged. The chapter builder then wraps the japanese() text only when wrapped is set. I could make a separate test instead. Running it as a row in the table means it gets the same paging, end and report checks, and that is exactly the parity I want.

For restoring, I turn the single-case test into a loop over wrapped false and true, with a SCOPED_TRACE for each. Each pass writes the matching CSS. Because the test now opens the book twice, reports.list has to be cleared before each open. Otherwise the chapter-5 wait or the "at most 5" check could pass on stale reports from the first pass. The assertion on scrollX below -1000 pins the sideways direction after a restore to the middle.

Beyond the tests, the reader has to find vertical writing inside chapter content. It should probably look at the writing mode of the chapter's content blocks, not only the document element. It then has to switch the page into horizontal scrolling with the right sign. Vertical-lr inside a block is a possible edge case, but the table covers rl for now. I also need to check that reports and paging still work when chapters mix wrapped and unwrapped text.